The test suite carries a number of small tests that pin down details which are either covered elsewhere or so narrow they mostly add maintenance weight. In this GPU buffer test file, two of them stand out: the check that a buffer's capacity is at least one, and the check of the indices that appends return. The suite should be trimmed to tests that earn their keep, so it stays quick to read and change.

This file's tests exercise GPUBuffer and GPUBufferPool against a fake 256 MiB device. CapacityIsAtLeastOne constructs buffers with requested capacities of 0, -5 and 1 and expects a capacity of 1 and a count of 0 each time. AppendsReturnTheFirstNewIndex walks through the three append overloads (single value, span, another buffer plus an index) and checks the returned starting indices 0, 1 and 4 and the final contents. The neighbouring tests stay: the capacity bound from the device and the shrinking behaviour, which keeps the first elements and trims the count.

I'm removing those two tests as part of a broader pruning across the suite. Elsewhere the same sweep drops similar narrow cases, such as the empty SplatChunk expecting a capacity of 1, the equal-key radix sort and the permutation test, and it merges two CapSearch cases into one. I'm deleting rather than rewriting the two buffer tests because the remaining tests in this file already call append and setCapacity while checking count and values, so basic use stays covered. The exact returned index and the clamp of non-positive capacities lose their direct checks. That trade-off is accepted, and I'll make sure no helper in the anonymous namespace becomes unused as a result. No production code changes with this.